The graph-reliability sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while` header, and others put it on the next line. Some function groups are separated by two or three blank lines instead of one. A few statements and one-line function bodies run long. This makes the code harder to scan and puts unrelated whitespace noise into later changes. Bring every affected file in line with one consistent layout, with no change to behaviour or output, so that future diffs show only real logic changes.

The code works, and this change does not touch the logic. Across the graph code the layout has drifted. In the constructor, the destructor, `findPaths`, `releasePathState`, `mergeEquivalentLinks`, `sortLinks` and `chooseLink`, a loop body sits on the same line as its header. Examples are `for (int& w : adjacency) w -= 1;` and the two `while` scans in the quicksort. Elsewhere the bodies already sit on their own line. Between some groups of functions there are two or three blank lines, and at the top of the namespace there is a stray blank line before the constructor. The result reads unevenly, and anyone who runs a formatter over one function gets churn in the neighbouring ones.

The root cause is that the project has no single applied style. I want one consistent set of rules applied to the whole set of related files at once, not patched by hand in this one file. The rules are: a loop body always goes on its own line, at most one blank line is kept between definitions, and lines past the column limit are wrapped. The same rules have to reach the other translation units too. That covers the vector-based `prepareLinks`, `mergeEquivalentLinks` and `sortLinks`, the `Replay` class's link chooser, the `edgeIndex` hash table, the `buildLinkInfo` counting loop, and the `printf` in `main`, which currently runs past the limit. Otherwise the style stays split by file.

I am deliberately keeping short single-statement `if`s on one line, such as `if (n >= 0) nodeStart.assign(...)`, `if (pos == n) return false;` and the `continue` guards in `mergeEquivalentLinks`. Splitting those would roughly double the noise for little readability gain. Loops are different: with a loop body on the same line it is easy to miss where the iteration ends. Short function bodies are not allowed on one line, so the one-line `copyPathState` that just returns `state` gets a normal body. I considered reformatting only the lines I was about to touch for other work. That would leave the inconsistency in place and guarantee the same whitespace churn again later, so one pass over everything is cleaner.

The edge cases to watch are places where moving text could change meaning, and they need care. Each affected loop has exactly one statement and no braces. I have to check that the single statement moves onto the next line intact. That includes the comma-free `onPath = onPath || path[k] == w;` and the `pathState[...] -= 1;` update in the merge loop. No `else` or following statement should become attached to a different loop by mistake. The existing comment in `mergeEquivalentLinks` has to stay directly above the loop it describes.

Nothing outside formatting should change. I will not rename anything, reorder anything or alter an expression while I am in these files. That way reviewers can check the change by confirming it is whitespace-only. A whitespace-insensitive comparison should come out empty.

For verification, the build must produce the same behaviour. The reliability computation and the counting driver should print exactly the same `steps`, `paths` and `links` values and write a byte-identical answer file for the existing inputs. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down the layout so it does not drift again.